The console's output path has limits that do not hold. A print from another thread waits in the inbox whole, and the inbox caps only the number of texts, not their size. One huge print can therefore hold any amount of memory, and taking it in grows the buffer far past its line limit before the trim. A text of more than a line's worth of bytes that are not UTF-8 hangs the loop that splits long lines. A scrolled-back window wraps the whole buffer to place itself.

What is wanted: memory bounded by both line and byte limits at every step, including when allocation fails. Users also need a way to set the inbox's byte cap, through setInboxByteLimit and getInboxByteLimit.

Today post pushes each text into the inbox and pops the oldest while the inbox holds more texts than inboxLimit, which mirrors outputLimit. It counts texts, not lines or bytes, so a single print of many megabytes passes unchanged. takeInbox swaps the inbox out and appends everything, and only then does trimOutput drop the lines over outputLimit. The buffer briefly holds every line of the text. If an allocation throws halfway, the catch around the whole body skips the trim, and the buffer stays over its limit.

The split of long lines has a plain bug. appendSegment takes the room left on the last line and steps back while the byte at the cut is a continuation byte. For a run of continuation bytes longer than kConsoleLineBytes, that walk reaches zero on a fresh line. The code appends nothing, sets newLine and loops again, so it adds empty lines forever. I will make the cut look back at most three bytes for a lead byte whose character the cut would split, and otherwise cut at the limit. Every pass then takes at least one byte, and invalid bytes are simply cut where the limit falls.

For the inbox I want limits on both lines and bytes. In post, a text that alone exceeds them keeps only its end, starting after a newline when lines are left out, and trimmed to the byte limit at a character boundary. Such a text must start a new line, because what it continued is gone. The same holds for the oldest text left after older ones are dropped. Each pending text records how many lines it can add, so the running totals come off cheaply when texts are dropped. The loop stops at one remaining text, which the cut already keeps within limits. I also thought of enforcing the limit only in takeInbox. That would still let other threads pile up unbounded memory between frames, so the limit has to hold in post.

In the buffer, the oldest line should go before a new line is added to a full buffer, not after the fact. That keeps outputLimit true even if memory runs out mid-append, so the try only needs to wrap the appending, and trimOutput always runs afterwards. Line dropping goes through one place, dropOldestLine, which also counts the dropped lines for the scroll fix-up.

Scrolling now relies on a per-line row index: each line is wrapped once, with cumulative ends from an origin that stays put as the front drops. To keep a scrolled-back view on the same rows, takeInbox compares the index's last end before and after. If at least as many lines were dropped as existed before, everything in view is gone and the window goes to the oldest row. If the index cannot be rebuilt after the appending for lack of memory, the scroll resets to the bottom. The header, the drawing code and the documented thread limits have to follow this. clampScroll and totalRows change shape, and the old versions probably wrapped every line.

Tests should pin down several things. A long run of continuation bytes ends and produces lines of at most the maximum size. A print over the inbox limits keeps its tail and starts on a new line. The inbox totals never exceed the byte or line limits. setInboxByteLimit rejects zero and takes in waiting text before applying a new cap. A scrolled-back window keeps its rows as text arrives and lands at the top when its rows were dropped.